Two offline test tools each keep their own copy of the three world depths with their short names. Each also has its own code for copying a world's pixels into a buffer without row padding. The copies can drift apart. They should share one definition of the depths and one padding-free pixel copy, so frame names and raw dumps stay consistent.

Today the frame-set tool and the golden-frame tool each declare a local Depth struct and a DEPTHS table holding "8bit", "16bit" and "float" for ARGB32, ARGB64 and ARGB128. Each also copies pixels row by row with its own code: the frame-set tool through raw_pixels, and render_golden_frame through an inline memcpy loop over pixel_size times width. The logic is the same in both places. I plan to move it into the offline world library next to resample_nearest and same_pixels. There, packed_pixels reads each row through pixel_at at x = 0, which skips row_padding. WORLD_DEPTHS becomes an inline constexpr table in the header, so both tools use it just as they used DEPTHS.

Next, the callers have to switch over. The frame-set test compares against offline::packed_pixels. The golden tool no longer needs <cstring>. The stream-tool constant STREAM_FLOAT_TOLERANCE appears to be unused, so I'll drop it. The old RawPixelsDropRowPadding test goes with raw_pixels. A library-level test should pin down the same thing: a padded ARGB64 world packs to exactly width × height × sizeof(PF_Pixel16) bytes, with the last pixel in the right place.